The test double for the API keeps every request except token requests, so tests cannot check what a client sent to /connect/token. With named profiles now selecting which stored credentials are used, tests need to confirm that the token exchange carries the chosen profile's credentials.

FakeApi records each request into requests_ and exposes them through Requests(), but it deliberately leaves token requests out. It only bumps tokenRequests_ for them, and counts their connections in connections_. That was fine while the only question was how many token requests came in. Now serve can load credentials for a single named profile through chosenProfile and LoadFromEnvironmentOrStore. The thing worth asserting is which client credentials reached the token endpoint, and a count cannot show that.

I'd rather keep token requests in their own tokenRecords_ list with its own accessor, TokenRequestsReceived(), than fold them into requests_. Folding them in would break every existing test that expects Requests() to hold only API calls, in order. Recording has to happen in the handler's token branch, under the same lock as requests_. ClearRequests should probably clear both lists, which still needs a look. A test should start serve with a profile and check that the recorded token request carries that profile's stored credentials and not another's.